Two places read the install directory recorded under the product's uninstall key. The uninstaller and the code that launches an installed program each open the key, query TargetDir and terminate the value in their own way. They should read that record in exactly one way, so the two cannot drift apart in how they open the key, size the value or terminate it. Their results should stay as they are today.

Today `read_target_dir` builds the key path with `format_uninstall_key`, opens it with `RegOpenKeyA`, and wraps the handle in `WINUTILS_REGISTRY_KEY`. It queries `INSTALL_TARGET_DIR_VALUE` with 512 bytes offered into a buffer one byte larger, then terminates at `size` or at 512. `INSTALL_run_installed_program` does the same job separately. It formats the path with `STRINGS_format`, but it opens with `RegOpenKeyExA` and `KEY_READ`, zero-fills its buffer, and writes the terminator through `sizeof path`. That comes out the same, but it is written differently. I am moving the read into one installer function that takes the product name and a buffer of `INSTALL_PATH_SIZE + 1`. It returns FALSE when the key or the value cannot be read, and otherwise terminates at `size <= INSTALL_PATH_SIZE ? size : INSTALL_PATH_SIZE`. I keep the uninstaller's `RegOpenKeyA` in it. The launcher then calls it and no longer needs its own `key.reset()`, because the handle closes inside the helper before `SetCurrentDirectoryA`.

In `read_target_dir` I pass `details.product_name`. I still need to check that this names the same key `format_uninstall_key` built, and whether that function has other callers. Once the handle is gone here, the `Handles.h` include is probably unneeded. The uninstaller keeps its own check, `strlen(value) >= INSTALL_PATH_SIZE`, which rejects a value that fills all 512 bytes without a terminator. A test should pin down four cases: a missing key and a missing value both reach `MSG_UNABLETOOPENKEY`, a full 512-byte unterminated value is rejected, and a 511-character value is accepted and is the same directory the launcher uses.